On Windows, ending the proxy child returns as soon as termination has been requested. The child may still hold its listening ports at that point. Code that ends the proxy expects those ports to be closed once the call returns. Ending the child should therefore wait, up to a sensible limit, until the child has actually gone.

Right now `ChildProcess::Native::end` on Windows calls `TerminateProcess` and then releases the thread, process and job handles straight away. If the call fails with `ERROR_ACCESS_DENIED`, it reads the exit code and throws the value away. `TerminateProcess` only starts termination, and the process finishes dying asynchronously. So the proxy's listening ports can outlive the `terminate()` call. Callers, including the end-to-end proxied-client test, probably rely on those ports being closed. The handle interface's comment needs updating to promise this.

My fix is to wait on the process handle after a successful `TerminateProcess`, before resetting the handles. I bound the wait at 5000 milliseconds so that a child stuck in the system cannot hang the launcher. I won't wait with INFINITE. When termination is refused, the child has already exited or cannot be ended from here. Either way the only thing left is to drop the handles, so the `GetExitCodeProcess` call goes. The `ended` guard still keeps `end` idempotent. A test should check that once `terminate()` returns, nothing accepts connections on the child's ports.